The JVM library tests have grown heavier than what they protect. The flavour helper spells out every letter in a long switch. The probe-order table repeats cases that differ only trivially from neighbours, such as single-flavour layouts checked under several JVM types, which add no distinct behaviour. A separate marker-without-library test sits beside them. The file should be cut down so that every remaining case pins down one distinct rule of the probe order, the helper reads at a glance, and the suite stays easy to scan. Meaningful coverage must not be lost.

Today flavourOf maps each layout letter to a JvmFlavour through a switch, with Jrockit as the default for anything else. The letters in the comment, s c l h j, already follow the enum's order: Server, Client, Classic, Hotspot, Jrockit. So the position of the letter in "sclhj" can be cast straight to the enum. That turns a dozen lines into one and keeps the letter-to-flavour link visible in a single string. The cost is that it relies on the enum order, so I note that in a comment. It also means an unknown letter no longer falls back to Jrockit: find returns npos, and the cast gives nonsense. The layouts in the table use only those five letters, so this is acceptable for a test helper.

The probe-order table is where the padding is. A lone "c" under Default or FavorServer and a lone "s" under Default just confirm that the only library present gets picked. "j" under FavorServer and under Server, and the empty layout under FavorServer, repeat what the remaining rows already show. I keep a set where each row tests one rule:
- a client-only layout yields nothing for Server
- "cs" flips with the type
- Jrockit is found on its own under Default
- server wins over Jrockit under Default
- classic wins over hotspot under Default
- hotspot is chosen under FavorServer when no server exists
- the full layout picks client under Default
- an empty folder yields nothing

The loop body and the isServerVm check stay as they are.

The test about a runtime marker with no library checks hasRuntimeMarker and that resolveJvmLibrary returns an empty path. I want to drop it from this file. That behaviour is probably better covered end to end by the launcher tests that host a real or scripted JVM. I still need to confirm that some test elsewhere exercises the marker-but-no-library path before dropping it outright.

Related test files get similar trimming. The candidate-order table gives way to the exhaustive adjacent-swap comparison, which gains more versions. Some registry cases are folded together. After the edit, the reduced probe table should still fail if the Server, FavorServer or Default orderings change.